An installed copy of Tarnwick has no way to report its version without starting up completely. That means it needs a display and may touch settings. The install's start check needs to run the program with a version question and get back a single line, "Tarnwick <version>", with exit status 0. It should open no window, connect to no display, and write no settings.

Today main goes straight into the timer, the allocator tuning and then the QApplication. Any run, even a quick check, therefore needs a display and probably reaches settings and the instance lock. The answer has to come first, before QElapsedTimer and before anything Qt is built. So I scan argv myself with strcmp instead of using QCommandLineParser, which would need a core application and would tempt the code into parsing everything. I print "Tarnwick " plus TARNWICK_VERSION and a newline. I return nonzero if printf fails or if fflush of stdout fails, so a closed or full pipe isn't reported as success. This needs cstring. The allocator comment's list of pictures also gets brought in line with what the program actually draws.

A smoke test should run the binary with --version after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and pointing XDG_CONFIG_HOME at an empty temporary directory. It should expect a normal exit with code 0, the exact output line, and the config directory still empty afterward.